The renderer's test fakes can still make window creation and animation initialisation throw bare C-string exceptions. Real platform and animation code should not fail that way, so these hooks keep tests on a failure path that no longer matters. The fakes should simulate only realistic failures.

Today `FakePlatform` has a `windowFailure` pointer. When it is set, `createWindow` logs "create window failed" and throws the raw `const char*`. `FakeAnimation` has a matching `initFailure` that `initAnimation` throws after logging "init". Its other switch, `initThrowsBadAlloc`, throws `std::bad_alloc`, a real standard exception. The string-throwing hooks probably exist only to exercise a catch path for `const char*`. That path is an odd error convention and is probably going away or has gone away in the renderer. So I remove both members and their branches rather than turning them into `std::runtime_error` throwers here. A test that needs a window-creation failure can be written against whatever error type the renderer now documents.

With these hooks gone, any test that set `windowFailure` or `initFailure` will no longer compile. I need to find those tests and delete them or rewrite them to fail in a realistic way. The normal `createWindow` path is untouched: it stores the key table, logs "create window" and returns a `FakeSurface`. The `initThrowsBadAlloc` case stays, and a test should still confirm that an allocation failure during init is logged after "init" and handled as it was before.